The test helper that starts quorvel-server always runs the build it was compiled against. To benchmark, we want to point it at another build, such as an earlier one, without rebuilding the tests. That way the same scenarios can be timed against both builds and compared.

Right now startServer launches the binary at QUORVEL_SERVER_PATH, a path baked in at compile time. It passes --home, --link and --http bound to 127.0.0.1, then waits for the start message in quorvel_log.txt. Changing which server runs therefore means reconfiguring or rebuilding. An environment variable, QUORVEL_BENCH_SERVER, is the cheapest override. It doesn't change startServer's signature, so no caller has to change, and it fits how benchmarks are run from a shell. When the variable is empty or unset, the compiled-in path is still used, so normal test runs behave as before. I only swap the program path. The arguments and the log wait stay as they are.

The edge case is an older build. It still has to accept the same command-line options and write the same start line to quorvel_log.txt, or the wait won't succeed. That probably needs a check against any release we compare with. The comment above startServer should mention the variable. A test could pin down that leaving the variable unset still launches the compiled-in server.